The shared test helper header for the kestrane tests does not match what the project's formatter produces. The `public:` and `private:` labels in the helper classes sit flush with the class keyword. One short brace-initialised return is also wrapped over two lines when it would fit on one. As a result, running the formatter over the file rewrites it, and those whitespace edits pollute any real change that touches the header. Please bring the file into line with the formatter's output, changing layout only and leaving no behavioural difference in the test helpers.

The header holds a handful of test fixtures: `TTempDir`, `TRecordingLock`, `TLibraryGlobals` and `TSocketPair`. It also has free helpers such as `WriteFile` and `NineChildren`. In every one of those classes the access labels are written at column zero, while member declarations are indented four spaces. `NineChildren` builds its nine-element vector with a braced return that is split after `CheckOutDate`, leaving `CheckOutTime` alone on a continuation line.

The style the formatter applies puts access modifiers half an indent in, two spaces, relative to the four-space member indent. It also prefers to keep a braced initialiser on one line whenever it fits within the column limit. The `NineChildren` return does fit once joined. The `"张三"` literal is wider in bytes than in display columns, but the formatter already judges it to fit, so I join it rather than second-guess the measurement. So the only edits are indenting each `public:` and `private:` by two spaces and collapsing that return onto a single line.

I do not want to hand-tune anything beyond what the formatter would emit. I am not reflowing comments, reordering members, or touching the long `IsStamp` condition, which is already laid out the way the tool wants. Adjusting the formatter configuration to accept the current layout is also not an option, because it would make this file an outlier from the rest of the code base. The other test sources and production headers probably need the same pass if they share this pattern, so I should run the formatter across the tree and check for similar label placement elsewhere, not assume this header is the only one.

Because nothing semantic moves, there is no new behaviour to pin down with a test. The existing tests that use these fixtures should build and pass unchanged, and that serves as the check. The useful verification is that running the formatter on the file afterwards is a no-op. If a format check exists in the build, this header should stop appearing in its output. I also need to confirm that the file's encoding stays UTF-8, so the Chinese name literal keeps its exact bytes, since a mangled literal would silently change what `NineChildren` produces.